When a CAD run is cut off after the walk has already moved the whole drawing, but before the run has reported, nothing in the drawing says the walk finished. The next run of the same transformation moves the drawing a second time. On MicroStation 10 it also fits again the raster references that were already fitted. I want such a drawing recognised and finished without being moved again: only the missing raster references are fitted, its record is removed, and the user gets a message of its own, never success. A drawing with the same history but from another transformation must still be refused.

Today the record a walk keeps in the drawing has only a Clearing flag. A walk that goes through sets that flag, removes the marks and then removes the record straight away. Anything the run does afterwards leaves no trace. That includes fitting MicroStation 10 raster references, the window's closing steps, and saving a drawing from the list. If the CAD program disappears in that window, the drawing looks untouched. A second run of the same transformation then walks it again and fits the references a second time.

The fix is to give the record a stage instead of a flag: walking, clearing, and complete. The walker now ends by marking the record complete rather than deleting it. I keep that record through the raster step and have it count the references fitted so far. Dorvik removes it only once the run has done its closing work. A run that finds a complete record of its own transformation must not route at all. It fits any references beyond the counted number, removes the record, and reports through LastCadRunCutOff and the cut-off text. I could have treated a complete record as plain success. But the earlier run never reported, so the user would not learn that something went wrong. A complete record of another transformation is refused exactly like one still walking or clearing, because the drawing was moved with other parameters.

The fake CAD link in this test file has to keep up. It needs WriteRecordedDrawingRun, which simply stores the run and stays out of the call log so existing route strings are unchanged. It also needs RemoveRecordedDrawingRun, which is logged so tests can see when the record goes. The fake walker does not write records itself, so the tests simulate a walk that marked its record complete. For that I capture the TWalkOptions run each transform receives in walkRun, and add an onOpen hook on OpenDrawing. That lets a test plant a complete record on one drawing of a list. Both hooks must be reset afterwards, and the data-driven test resets recorded, so state does not leak between rows.

The table-driven record test changes from a refused boolean to a stage column and an outcome of done, cut off or refused. The clearing stage of this transformation is now expected to go to the walker and end as cut off. The walker clears the marks and marks the record complete, and the run then reports it as cut off. I need rows for complete with the same key, and for walking, clearing and complete with another key. The cut-off text must name the two systems as the user chose them, just like the refusal text does.

For rasters, the test throws when SetRasterReference 1 is reached for the first time, after one reference was fitted. The record must then be complete with a Rasters count of 1, and LastCadRunCutOff stays false because that run simply failed. On the second run, the route must be only BatchMode on, SetRasterReference 2 and 3, BatchMode off, then RemoveRecordedDrawingRun. It must report as cut off and leave no record. All three references should end up identical and moved, which proves each was fitted exactly once.

For a list, the drawing with the complete record must not be walked. TransformDwg should be called once in total, for the other drawing. The cut-off drawing must still be saved and closed on the AutoCAD family, with the cut-off text as its status rather than "Gotowe". The final message must carry that text too. The list handling in BtnTransformCadNowClick and the MicroStation record format with its seventh field come along with this. The DWG-side store and the CAD-side macro probably need the same stage field, and that still needs a look.